When a connection-details reply repeats a JSON key anywhere, the parser throws the whole body away. That includes repeats inside another port's element, which is never read, so a harmless quirk elsewhere hides our port's meters. Only a repeat inside the element for our port should make the body unreadable. Repeats elsewhere should simply not matter. Either way, no repeated key may reach Qt 5.15's parser, because it leaks the values it drops.

The parser tests should pin these rules down. They should also take over the checks on port selection and malformed bodies, and every test should state the reason the parser reports.

The parser scans the whole body for a repeated key before anything reaches Qt's parser. If it finds one anywhere, `membersFromDetails` yields no members and `initializedFromDetails` gives 1, the same result as "not initialised". The tests mirror this. `repeatedKey` lists the bodies treated as unreadable, and "in another port" is one of them: the repeat sits in element 0 while port3 reads element 3. `distinctKeys` lists the cases the scan must not mistake for a repeat.

The cost is that a repeat in an element we never read loses the element we do read. I can't just hand such a body to Qt, though. It keeps the last value of a repeated key and leaks the dropped one when it is an array or object, even if the document fails later. So the scan has to know which top-level element is read. A repeat inside that element still makes the body unreadable, because either value could be the intended one. For a repeat outside it, I rename the later keys. Renaming leaves the syntax exactly as it was, so a body that would have failed still fails for the same reason. Deleting members or cutting out the element would change what the parser sees.

Renaming has traps. The new name may already be taken by another key in the object, so the "new name taken" row uses an escaped key to force a collision. "another port's, document fails later" must still report "it is not JSON". The subtle case is a key that isn't valid UTF-8. Both keys in that row read as U+FFFD, yet the second is raw 0xff. If I renamed it, I would replace the bad bytes and turn a broken body into a sound one. So only strings the parser accepts may be renamed, and that row must report "it is not valid UTF-8". A repeat inside a nested member of another port ("in another port's member") must also be ignored.

In the tests I merge `repeatedKey` and `distinctKeys` into a single `keys` table with the expected member count and the reported problem. The initialised check then follows from whether a problem is reported: 0 when there is none, 1 otherwise. The value parser gets the matching rows. A repeat inside the first element, even one nested in `unit`, gives no value, while a repeat in a later element leaves 3.0 readable. It also gets rows for null, non-JSON, empty, object, empty-array and invalid-UTF-8 bodies.

The network handler tests are dropping their port-name and body-format rows and deferring to these parser tests, so `members` has to cover that ground. It gains a port column. Its bodies carry a decoy member list in element 1 (w at 9), so a leak from the wrong element would show. It checks each problem text: no member list, no element for index 3, no element for index 4 when the port is /dev/ttymxc4, not JSON, not an array, invalid UTF-8. A port name without a final digit, or an empty one, selects nothing and reports no problem. It also pins which addresses count as usable: 3.0 reads as 3, zero and negatives are accepted, and 3.5, "3", 1e12, a missing address and null are listed as unusable rather than polled with a made-up address. None of these bodies marks the port initialised, so every row also expects 1.

Last, the header comment should say that a repeat reaching Qt leaks only on some bodies, since scalar duplicates don't leak. The LeakSanitizer run then catches any row that slips through.